quendal-decode handles a failed output badly. When standard output stops taking data, for example a closed pipe or a full disk, it keeps reading and decoding every remaining input anyway. At the end it prints only "cannot write the output", with no reason. `--help` ignores write failures and still exits 0. A read error can be reported with a stale or meaningless reason. The wanted behaviour: stop as soon as the output fails, say why in every error message, and exit 1 whenever the output could not be written, including for `--help`.

Today the tool has its own `CsvWriter` that implements the stream's sink. It fills a string buffer and writes it with `fwrite` once the buffer reaches `kFlushAt`. A short write only sets `failed_`. Nothing outside the writer asks about that flag, so `decodeInput` keeps feeding chunks and `main` moves on to the next input until everything has been decoded into a buffer that is thrown away. `finish()` then reports the failure, and the message has no reason because the errno from the failed write was never kept. `--help` calls `fputs` and returns 0 whatever happens. The read paths print `strerror(errno)`, but `fread` is not required to set errno, and `fopen` never clears it, so we have to clear it first.

I want the CSV formatting out of the tool. The writer, `appendCsvField` and `appendShortestDouble` become `quendal::CsvWriter` in the CSV output header. It hands finished blocks to a callback instead of owning a `FILE*`, which lets it be tested without files and keeps the stream header free of CSV concerns. The tool's callback is `writeBlock`. It clears errno, calls `fwrite`, and on a short write saves errno into a `writeError` that `main` owns. The writer probably stops calling the sink after the first refusal. `failed()` lets `decodeInput` break out of its chunk loop, which is cheaper and simpler than keeping the old class and threading a flag through it.

`decodeInput` now returns one of three results: read, unreadable, or output failed. On output failure it skips `endOfInput`, because flushing a partial line into a dead output is pointless. It still closes the file. `main` stops looping over inputs at that point. An unreadable input still only clears `allRead` and moves on, as before. After `writer.finish()` I also `fflush(stdout)`, because stdio can fail at that stage even when every `fwrite` succeeded. If it fails, I take errno from there.

On errno, I set it to 0 before `fopen` and before each `fread`, and I read it right after the call, and only if `ferror` is set. Otherwise the per-chunk work in `stream.feed` could overwrite it. `reasonFor` falls back to "cannot open", "read error" or "write error" when errno is 0, so no message ends in "Success". `--help` goes through `writeBlock` and `fflush` too. If either fails it prints the same "cannot write the output" message with its reason and returns 1.

Other code has to move with this. The stream moves to the decoder library as `decoder/telemetry_stream.h`, so includes change. `StreamTotals` keeps one count per kind in an array, read through `framesOf(FrameKind)`, so the summary line in `main` and the stream tests change to match. `channelsOf` becomes `kindInfo` with `firstChannel` and `channelCount`, and the frame decoder uses it. The old `kindName` switch goes away here, and the new writer probably takes kind names from the kind table. That still needs a check.

Tests should fix the behaviour exactly. The CSV quoting cases and the shortest round-trip doubles need to survive, probably moved into a test for the CSV output. A writer whose callback refuses once should report `failed()`, never call the callback again, and make `finish()` return false. The header text and row layout need coverage: kind, frame, channel, caption, unit, value, separated by CRLF. Each kind's frame count should stay separate. At the tool level, writing to a full or closed output should exit 1 with a reason in the message, and so should `--help` sent to such an output.